Several controls (combo, list header item, button, edit, slider, scroll bar) each carry their own copy of the same small behaviours: forwarding mouse events to the parent when the control's mouse input is disabled, switching the hot state on mouse enter and leave, replacing an image when an image attribute is set, and comparing attribute names. The copies have already drifted in spelling and detail, so any fix has to be made in many places and can easily be missed in one. These behaviours should live in one place and act the same in every control, with no visible change for skins that use them today.

In CComboUI::DoEvent, when mouse input is disabled and the event is a mouse event, the combo hands it to m_parent or, with no parent, to CContainerUI::DoEvent, then returns. On EventMouseEnter it sets StateHot on m_buttonState and invalidates if the point is inside m_itemRect and the control is enabled. On EventMouseLeave with the point still inside, it registers itself as a mouse-leave listener and returns early; otherwise it clears StateHot when enabled and removes the listener. The SetImage member clears and reassigns an ImageDescriptor unless the same text is already loaded. CListHeaderItemUI has near-identical copies, the scroll bar has its own StoreImage, and the slider and scroll bar write the mouse-event range check inline.

I want the forwarding and the hot-state logic on CControlUI, since both need m_parent, m_manager, m_itemRect and Invalidate. PassOnMouseWhenDisabled returns true when it has consumed the event so callers keep their early return. TrackHotState takes the state word by reference, because each control keeps its own field, and returns true only for the leave-while-inside case, which lets combo and list header merge their enter and leave cases into one branch. The image setter becomes a shared SetImageText, and the anonymous-namespace Is helpers give way to ValueText::Is.

One edge case needs care: with no parent, the combo used to fall back to CContainerUI::DoEvent and the button, edit and slider to CLabelUI::DoEvent, while the shared helper calls CControlUI::DoEvent. I have to check that this fallback path matters little in practice, or that it still does what those controls expect. I also need to confirm the combo's DoEvent uses the local inside flag nowhere else before dropping it, and that the edit and list header no longer declare their own IsMouseEvent or SetImage in their headers. The scroll bar keeps its PassOn but should use the shared mouse-event test.

Tests should check that a disabled-mouse combo and list header pass a click to their parent; that hovering sets and leaving clears the hot bit, with an invalidate each time; that a leave event still inside the rect registers the listener and skips the base handler; that a disabled control's hot bit stays unchanged; and that resetting an image attribute to the same text, once loaded, causes no reload.